If the app crashes or is killed while the session is untitled, everything in it is lost. On the next launch the user gets an empty window, because only a named session's place is remembered between runs. Unsaved changes to a named session are also only written when the user saves. An untitled session should survive a crash and come back still untitled, with the same tracks, current entry and playback position, and quitting should still ask for a name. Named sessions with unsaved changes should be kept on disk too. Losing an evening's playlist to a crash is the kind of failure people do not forgive.

Today firstActivation does its own restoring. It sets up the transport, turns previewing off and reads AppState. If there is no state or no playlistURL it returns, so an untitled session has nothing to come back to. Otherwise it opens the session at that URL, selects and makes current the remembered row, sets the player time and calls saveRunState. saveRunState writes the state only when there is a playlistURL and otherwise removes the state file. The controller also links each playlist's undoer to itself, in the constructor and again in replacePlaylist, but nothing watches the playlist's dirty flag. No change is ever written anywhere until the user saves.

Deciding what to restore now involves more than AppState. There is a recovery copy of the untitled session, and its age has to be compared with the state file to choose between the two. That choice belongs with the session logic, so I'm moving the whole restore into SessionController as restoreLastRun. firstActivation keeps only the transport setup and the previewing reset, and then hands off. The session controller already opens sessions and knows the recovery location, so keeping the selection and time restore next to it avoids splitting one decision across two classes.

To keep the copy current, the controller needs to hear about every edit. The playlist's dirty flag is a natural hook: whenever it is raised, I tell the sessions controller that the session changed, and it writes after a short single-shot delay rather than on every keystroke. I'll put the undoer target and the onRaise hook in one helper used by both the constructor and replacePlaylist, so a swapped-in playlist is always watched. When replacing, I clear onRaise on the old playlist as well as its undoer target, and I clear it in the destructor too. A playlist that outlives the controller must not call back into a destroyed object through the captured this.

Position changes do not raise dirty, yet the untitled copy also has to hold the current entry and time. saveRunState is already the point where those are gathered. So in its untitled branch, after removing the AppState file, I also tell the sessions controller that something changed. I guard on _sessions, since saveRunState may be reachable before the sessions controller exists; that needs a look. The include list is tidied into order while I'm in the file.

Tests need to check several things. The untitled copy is written only after the delay, not at once. After a restart, firstActivation brings back the tracks, the current entry and the later playback time, with no session URL, the plain window title and a dirty playlist. Quitting then asks for a name, and once saved under it the recovery file is gone. The recovery file should also disappear when the untitled session is saved under a name, closed after saving, or emptied. A dirty named session gets written into its own file and still stays dirty, so quitting still logs the entry and saves.